Audio files with damaged or hostile headers, such as a claimed 1 Hz rate, 2^31 - 1 Hz, or 255 channels, currently reach the decoder and resampler. They either fail there or make the output balloon. Such formats should be refused. A stream whose header makes such a claim should not open. Frames that claim it should be dropped and counted. When nothing could be converted, the caller should see a read error rather than a file of silence.

Today `convertFrame` skips a frame only when it has no samples, its sample rate is not positive, `configureResampler` fails, or the resampler reports no output capacity. Any positive rate and any channel count go straight to the resampler. `open` does not look at the header's rate or channels at all. A header claiming 1 Hz therefore gets resampled up to the output rate and multiplies the data. An absurd channel count makes the resampler fail frame by frame with no trace. I want fixed plausibility bounds on the decoder class: 1,000 Hz to 768 kHz and 1 to 64 channels. No real recording falls outside them. I'll make them public constants so the check and the reader share one definition. In `open`, a zero rate or channel count means the decoder will decide, so only nonzero header values get checked. A bad header returns `implausibleAudioFormat`.

Silently dropping frames is not enough, because the reader would then mix pure silence and report success. So the decoder counts converted frames and refused frames, and frames the resampler rejects also count as refused. The reader can then return an error at the end when every decoder converted nothing but something was refused. I'll also expose `timelineEnd()`, so the reader can compare the placed samples against a limit derived from file size. Tests should pin the boundary values (999 and 1000 Hz, 768000 and 768001 Hz, 64 and 65 channels). They should also check that a header with zeros still opens, and that a stream where every frame is refused ends in an error rather than in silence.